When photos are prepared for export, the embedded XMP packet is handled as a single block: it is either kept whole or dropped whole. So choosing which kinds of metadata to keep, such as location, camera details or copyright, has no effect on XMP. The same facts stored in XMP can therefore slip through, or wanted ones can be lost. The JPEG comment is also never read. Users expect the metadata choice to apply property by property inside XMP, and the JPEG comment to count as metadata too.

Today ImageProperties keeps the raw XMP packet and reads nothing from inside it. For XMP, isEmpty looks only at whether the packet exists, and readFromFile ignores the JPEG comment. The KVMetadataPreparation probes have a single "xmp" entry, which shows the problem: the XMP survives or goes as one unit whatever kinds were chosen. I plan to decode the packet with Exiv2::XmpParser and erase entries according to a predicate supplied by the caller. Then I re-encode in compact format. If nothing was erased I leave the stored bytes alone, so an unchanged packet is not rewritten.

The tricky part is structured properties. Exiv2 exposes the fields of a structure as separate keys like "Xmp.iptc.CreatorContactInfo/Iptc4xmpCore:CiEmailWork", and array items carry "[n]". The predicate should only ever be asked about the property, so I cut each key at the first "/" or "[" before asking. This removes the fields together with their parent. If the packet cannot be decoded, or Exiv2 throws, I clear it, because unreadable XMP cannot be filtered by kind. A failed re-encode also leaves the packet empty. I also read the JPEG comment for jpeg images only and count it in isEmpty.

The test fixture should build a JPEG with a rich XMP packet that includes a structure, and also a comment. The test should check that the comment is read and that a predicate answering false leaves the packet byte-identical. It should check that the predicate never sees a key containing "/", that removing CreatorContactInfo and dc.rights takes every CreatorContactInfo field while dc.description stays, and that a malformed packet ends up empty.